A single failed check is enough to mark a backlink as lost in the history window's own runs, and that setting cannot be changed. A transient outage or a flaky page makes the window report a loss that is not real. Users should be able to say how many completed checks in a row must find a link gone before it counts as lost. The choice should sit in the history window next to the keep-days setting, be remembered across launches, and default to one, so that a loss is still reported at once unless asked otherwise.

RunNotices already owns the persisted history preferences. It reads the keep-days value from QSettings on its single-thread pool through RunThen and applies it on the main thread unless SetKeepDays ran first, which the keepDaysSet_ flag tracks. It writes changes back on that same pool, so a later read cannot overtake an earlier write. A confirm-checks setting fits this same pattern. It is stored under "history/confirmChecks", defaults to 1, and is clamped to 1..kMostConfirmChecks on load. The clamp matters because a hand-edited or stale settings file could otherwise hand RunHistory a zero or a huge count.

I don't want a second RunThen just for this. That would add another queued read and a second "read" moment. Instead I read both values in one QSettings pass and return them as a std::pair. The existing callback then applies keep-days as before, plus the confirm count, each behind its own "already set" guard. KeepDaysRead still fires once, after both are in place. That needs utility and algorithm.

The count only helps if the history that classifies runs actually uses it. So RunNotices keeps a reference to the RunHistory it is built with, as history_, and passes the value along. It does this both when the value loads and when the user sets it. SetConfirmChecks mirrors SetKeepDays: it updates the member, sets the flag so a slow initial read cannot overwrite the user's choice, tells RunHistory right away, and queues the write. RunHistory::SetConfirmChecks, a ConfirmChecks() getter, and the confirmChecks_/confirmChecksSet_ members still have to exist in the header and history classes. The window also needs the SpinConfirm box wired to SetConfirmChecks, and probably filled from ConfirmChecks once KeepDaysRead fires.

A test should check several things. The spin box starts at 1. Setting it to 2 updates Notices()->ConfirmChecks() at once, and the value reaches QSettings. A freshly built window then reads 2 back. The test should finally reset the value to 1 and wait for that write, so the windows in later tests still report a loss at once.